The payment benchmark reports only timings and statement counts per run. A statement that reads far more rows than it returns or changes, such as a sort over every receipt of the cashier or a full scan, stays invisible: at benchmark sizes it is fast enough to disappear into the timing floor, and it still runs on every replay. After the timed runs, a single recorded payment should report how many rows each statement examined beyond the rows it returned or changed. The report should give the worst offenders with their SQL, so that missing indexes show up before the data grows.

The recorder helper already knows how to count statements and run admin SQL through `run` on `m_admin`. In `paiement`, `enregistrerVersement` is timed over many runs and a `ligne` is printed with the run count. Nothing in that output says how much work the server did per statement. Timing cannot separate "fast because small" from "fast because indexed", because the floor hides it. The server itself keeps that figure: the slow log records rows_examined next to rows_sent and rows_affected for each statement.

So I want a method on the recorder that takes a callable, turns on slow logging for exactly the year connection, runs the callable, and reads back `mysql.slow_log` filtered by that connection's thread id. I get the id by asking the year connection for `CONNECTION_ID()` through `dataModule().scalarYear`. I truncate the log first so older rows don't mix in. There are two switches. The global `slow_query_log` is set through the admin connection. The session gets `long_query_time = 0` and a default `log_slow_filter` so every statement is logged whatever it read. The session `slow_query_log` is set too, because the session takes its own copy of that switch when the connection opens. The alternative is the performance_schema statement tables. Those depend on server configuration, while the slow log table works with a plain admin grant, so I prefer the log.

Cleanup has to happen even if the callable throws. Otherwise the session keeps logging everything, and the global log stays on for whatever runs next. I restore the session values to DEFAULT and switch the global off, both in a catch-and-rethrow and on the normal path. The read itself is a prepared, forward-only query bound on thread_id. `sql_text` is stored as binary, so I convert it to utf8mb4 to get readable text. Any prepare or exec failure raises `TAppException` with the driver's message.

Each row becomes a small struct. Its excess, examined minus sent minus affected, is what I rank by. In `paiement` I replay one payment for the first pupil inside a transaction guard. I sort descending by that excess, sum the total examined, and print the top three statements. Each statement's text is simplified and cut to 110 characters so the line stays readable. The headline figure is the worst excess, or 0 when the log comes back empty, which could happen if logging failed to take hold. The line passes 0 and -1 to `ligne` in the positions the other lines use for numbers, so it probably shows no timing.

To check it, the reported statement count should match what the recorder counted for one payment. A deliberately unindexed query should appear at the top with a large excess. After the run the global slow log should be off again, including when the payment throws.